When the same bank statement arrives in more than one file, booked payments are meant to be counted once, while two genuinely equal payments inside one entry must both count. This breaks when an entry also holds transactions that are not counted, such as pending ones or ones with an unreadable amount. Those still take a place among equal transactions, so the same booked payment can be identified differently in two files. It is then either settled twice or wrongly refused as a duplicate. Only booked, countable payments should decide how equal payments are told apart.

Today `Add` calls `KeyInEntry` before any check. That function resets `seenInEntry_` whenever `entryLine` changes, bumps a per-key place and appends "#2", "#3" and so on from the second equal transaction onward. Only afterwards are transactions with no amount or a status other than "BOOK" refused. Because the place is already taken by then, an entry holding a pending X and then a booked X gives the booked one "X#2". The same entry in a later file, with only the booked X, gives "X". `counted_` treats the two as different payments, so X is settled twice. The reverse case also settles X twice.

My plan is to take the numbering out of the key step and do it only at the point where a booked payment with an amount is counted. The refusals for NoAmount and NotBooked then carry the plain `PaymentKey`. I will merge the per-entry counter into `counted_`, making it a map from key to the entry it was last met in and how often there. A new `Count(key)` returns true when the key is fresh. If the key was met in an earlier entry, it restarts the tally for the current entry and reports a duplicate. If the key was already met in this entry, it appends "#n" with the next count and tries that longer key. When it returns false, `key` holds the key that was already counted, and that key goes into the Duplicate refusal.

The entry stored with each key has to mean the same thing across files, and line numbers restart in every file. So I keep `entryLine_` only to notice when the entry changes inside a file. `StartFile` resets that field alone. A running `entry_` number increases with every new entry and is never reset. `unordered_set` can go from the header.

Tests should cover these cases. A pending X followed by a booked X in one file, then the booked X alone in a second file, must settle once. Two equal booked payments in one entry must both count. Re-reading the same file must count nothing new.